The S7P format header does more than describe the packet. Besides the header field offsets and the packet builder, it also carries the UDP send, the .S7P file open, write and close, the "Record To .S7P File..." dialog strings, and the shared output-file and status-line helpers that S7B also uses. This pulls file I/O, free-space checks, dialogs and repaint requests into code that should only lay out bytes. It also makes the format layer hard to reuse from a converter that runs several outputs in one pass. The format header should describe and build the packet and nothing more.

Today this header declares three groups of things. The first is the S7P layout: the field offsets, PutCommonHeader and BuildS7pPacket. The second is the outputs built on top of it: SendS7p, WriteS7pToFile, OpenS7pFile, CloseS7pFile, RecordToS7pFile and the dialog constants for title, filter, extension caption and extension warning. The third is a set of generic output-file helpers shared with S7B: WithDefaultExtension, OpenOutputFile, WriteToOutputFile, CloseOutputFile, FileStatusLineText and FormatFileStatusLine. The implementation matches this. It pulls in fcntl and unistd, free_space, the recorder, udp_output and the beamforming headers, and it keeps the status-band width constants, the estimated character width, the lower-case extension check and the repaint call. None of that concerns the bytes of a profile point packet.

I want the format header to keep only the offsets, the common header fields S7B shares, PutCommonHeader and BuildS7pPacket. Sending and writing move to engine/outputs/s7p.h, and the comment says so. With the status-line helpers gone, <functional> is no longer needed and goes too. I could also have split the generic file helpers into a separate format-level header. But they depend on engine state: free space, the repaint request and the measure callback. So they belong with the engine outputs. The caller that runs the ping outputs already changes to loop over PingOutputs() with a PingOutputContext, so the ordering logic lives there now rather than in an inline sequence.

The source file keeps what building the packet needs. The local TruncatedWithin gives way to the shared TruncateClamped from core/truncation.h, and core/point_record_angle.h covers the first record angle. PointsRollCorrected no longer calls RollCorrectionApplies. It checks profile display mode and RollCorrection == 1 directly, probably because that helper lived in one of the headers being dropped. I need to confirm the inlined condition matches that helper exactly, because a mismatch would change which pings get roll-corrected points. The BMP header gets the same treatment: its dialog strings and file writing leave, and an EncodeBmpParts variant returns headers and pixels separately for a writer elsewhere.

Every file that called SendS7p, OpenOutputFile, FormatFileStatusLine and the rest still needs to be found and pointed at the new engine header. The behaviour to protect is byte identity. The converter test should check that one pass producing S7P, S7B and XTF gives the same bytes as separate runs. It should cover the factory settings, the points-shown-alone settings and the artificial bottom. The status line, extension warnings and ping-number reset on open should also still behave as before once they move.